Every keystroke and every operation allocates and copies strings it does not need: lifting the stack, fetching the operands of a two-operand command, and saving the typed entry as LastX. The results must stay exactly the same, but this common path should make fewer allocations and copies.

Right now LiftStack moves Z and Y up one place and copies X into a Y that has just been emptied. So every lift allocates, even though the text pushed off T is thrown away. I can swap the texts instead. The old T's buffer then ends up in Y and takes the copy of X. StoreResult builds a fresh string for LastX through ComposeEntryText and then clears entryText. Instead I swap entryText into lastX and add the exponent there. The old LastX buffer then serves the next entry. This needs an in-place version of ComposeEntryText, which I call AppendEntryExponent. It must keep the same rules: add nothing when the exponent is empty or the mantissa already holds an "e". ComposeEntryText stays as a copying wrapper for FetchOperand. FetchOperandPair can return a const reference, since its result is the Y value already held in state.

That reference is the risky part. Every caller needs a look to make sure none of them changes stackY, for example by dropping the stack, while it still holds the reference. Tests should pin down three things. LastX must be right after an entry with a typed exponent and after one whose mantissa already has an "e". LastX must stay the same when no entry was typed. The T, Z, Y and X contents must be right after lifts.